The test harness's host-side fakes (the component handler, the host application, the parameter change queues and the plugin factory) name their private data members with a trailing underscore: calls_, mutex_, refCount_, and so on. This clashes with the m-prefix convention that the rest of the codebase probably uses. It makes the harness read like foreign code and invites mixed styles as it grows. I want these members renamed to the project's convention, with no change in behaviour, so the harness is consistent before more fakes are added.

In this file, ComponentHandler keeps its recorded calls in calls_ under mutex_. It answers each call with result_, gates IComponentHandler2 in queryInterface on offersHandler2_, and counts references in refCount_. Record, Calls, CallsOf and Clear each take the lock and touch the vector. addRef and release increment and decrement the atomic counter. None of this logic is wrong. Only the naming is out of step, so the job is a pure rename to mMutex, mCalls, mResult, mOffersHandler2 and mRefCount, leaving every statement otherwise identical.

The declarations and the inline accessors (SetOffersHandler2, SetResult, RefCount) sit in the class header, so they must be renamed in the same pass or the build breaks. I'm doing the same sweep across the sibling fakes so the harness ends up uniform. HostApplication's name_, answersHostApplication_, refCount_, nameQueries_ and instancesCreated_ change in both its header and its source. ParamValueQueue's points_ and ParameterChanges' queues_ change too, as does CPluginFactory's refCount_, which is passed to FUnknownPrivate::atomicAdd. I considered renaming only the files I happened to be editing, but a half-converted harness defeats the point. The public method names stay as they are because tests call them.

The risk in a rename like this is a missed occurrence or an accidental shadowing. A member renamed to mName, for example, must not collide with a parameter called name. In HostApplication::getName the parameter is name and the member becomes mName, so the two stay distinct. I'll grep for any remaining trailing-underscore members in the harness afterwards. No new test is needed. The existing harness tests should pass unchanged and confirm the behaviour is the same: the recorded call order, the default kResultOk, the initial ref count of 1, and queryInterface refusing IComponentHandler2 when that is switched off.